The task list shows each queued transfer's details but gives no live status. It cannot tell a task that is running from one that is waiting, and it shows no progress or speed. Users want the status column to show this for every row, so they can see what the queue is doing.

Today the dispatcher keeps its workers in m_workers, keyed by thread id, with FindWorker looking one up by that id. The task list model only has rows from GetQueue(), so it knows task ids and has no way to get from a queued task to the worker running it. I mean to add a map from worker id to task id, m_runningTaskIds, plus FindRunningWorker(taskId), which returns null while the task waits. I prefer this to giving the UI the worker map, because the dispatcher's ownership stays private and the model gets back only a const TaskWorker*.

The map has to stay in step with m_workers. StartTask fills it, and it must be cleared wherever a worker goes: the failed-start path, RetireTask and StopAll. A stale entry would point the lookup at a worker that no longer exists, though FindWorker probably guards against that anyway. The lookup walks the map linearly, which is fine for a few workers. Tests should cover three cases: the lookup gives null for a waiting task, gives the right worker once the task starts, and gives null again after the task retires or the start fails.